The session test that checks whether a workbook is open elsewhere, by looking for an editor's lock file beside it, cannot run everywhere. It assumes a case-sensitive file system and that the test may create symbolic links. On Windows, and on case-insensitive volumes, it fails or aborts. It should run the same way on every platform we build for.

The test in AWorkbookIsOpenElsewhereWhenAnEditorsLockFileIsBesideIt writes a `.~lock.case.XLSX#` file and expects `case.xlsx` to count as not open. On a case-insensitive file system that lock file is the same entry as `.~lock.case.xlsx#`, so the expectation depends on the volume rather than on our code. It also calls `fs::create_symlink` for `.~lock.link.xlsx#`. On Windows that usually needs extra privileges, and the call throws before any case runs. Neither check describes behaviour we can promise across platforms, so I am dropping both fixtures and their `link.xlsx` and `case.xlsx` rows rather than guarding them with platform conditions inside a shared test. This fits the other portability work in the test helpers, which move from `chmod` and `sys/stat.h` to `fs::permissions` and gain string overloads that take UTF-8 paths.

The remaining cases still cover what matters. They check a LibreOffice lock, an Excel `~$` lock, and both locks in a subfolder. They check that `~$ar.xlsx`, which matches `near.xlsx` only by overwriting its first two letters, is not taken as a lock. They also check that a lock in another folder does not count, and they cover a folder path and the empty path. All of these use plain files only.